The delegate benchmark measures only the display role of a few columns (price, instrument name, board, status) and a sort by board. It says nothing about what find, the text filter and export actually cost: the text a user sees in each cell of the standard order columns, taken from the model and formatted by the views' item delegate in the locale the terminal's users read, which is Russian. I want that cost reported per column and for whole rows, in time and heap allocations per cell. I also want a way to run just that part, for one named column, so it can be profiled on its own.

Today the benchmark builds a million-order market fixture and reports display-role calls per second for four column delegates, plus allocations per call counted by the process-wide allocation hook. It also times a sort by board name. None of that is the path find and the text filter take. They ask the model for the display value of a cell and turn it into a string the way the view would show it, and that formatting is where locale-dependent work like number grouping and decimal separators happens. So I need to measure the model's value passed through ItemDelegate's displayText with a fixed locale. I use Russian/Russia because that is what the terminal's users see, and I print its name in the header so the figure can't be read against another locale.

For the model I set up a TableIndexModel over the orders table with StandardColumnDelegates installed for "orders", so every standard column is present. I loop over columns and name each result from the header's ColumnNameRole. For every record in the master index I call dataByRecord with the display role and give the result to displayText. Doing one column across all rows isolates each column's cost. Find, the text filter and export actually walk a row across all columns, though, so I add a second pass in that order and report it per cell as a column count "by row" figure. Cache behaviour and per-row lookups can differ between the two orders.

The machine is shared, so wall time would count time other processes hold the core. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, which needs ctime. That is the thread's own CPU time, which is the right measure for a single-thread figure. I take the median of three passes with Bench::median, and the allocation count of the last pass, which should match the others since the work is deterministic. The existing displayRate path stays on its own timing; only the new section uses thread CPU time.

The allocation hook is compiled out under the sanitizers, and then allocationCount presumably reports a negative value. I follow the existing convention and emit the allocation results only when the count is non-negative. I also need to stop the compiler, or a careless edit, from reducing the loop to nothing. I sum the lengths of the returned strings and call qFatal if the total is zero. That catches a model that shows nothing at all, which would otherwise look like an impossibly fast result.

For profiling, a --texts-only flag runs just this section and then exits before the rest of main. An optional following argument names one column. I take it with args.value(index + 1), which returns an empty string when nothing follows, and empty means all columns. The by-row pass runs only when no column is named, because it covers every column by definition. If the name matches no column, nothing is reported except that qFatal fires, since no characters were counted. That is a loud enough signal of a typo. The section runs after the fixture is built and before the existing sections, so the whole benchmark's output gains it too.

The model takes a non-const Table, so I const_cast the orders pointer. The benchmark only reads from it. The header comment at the top of the file needs to describe the new measurements and the flag. A test run should check that every standard column gets a ns/cell and an allocations-per-cell line outside sanitizer builds. It should also check that --texts-only with a valid column name prints exactly that column's results and exits cleanly.